A damaged statistics file can contain values no program ever writes: negative counters, or a last outcome outside 0–2. Today those values are handed to callers as they are. Every read should give them as zero, and opening a bank should report that the statistics file is damaged so the user can be told.

Right now Decode copies the five 32-bit fields straight from the record bytes into cRecordSpec. ReadRecord and both ReadAllRecords forms therefore pass along whatever is stored, for example the 0xFFFFFFFF and 0xFFFFFFFE counters in the existing little-endian test. I want to keep a raw decoder for detection and wrap it. The wrapper clamps each negative counter to zero with std::max and sets an outcome outside 0–2 to zero. It returns early when Valid() holds, so good records pay nothing. Doing this in Decode, and not in each reader, means every read path sanitises the same way.

Once values are sanitised, the readers can no longer reveal that damage exists. So I need a static HoldsInvalidRecords(path) that reads the whole file, raw-decodes each RecordSize chunk and returns true at the first invalid one. It returns false when the file cannot be read. I'm assuming the copy into a zeroed Bytes pads a short tail with zeros. OpenBank then sets StatisticsDamaged from it. The test should pin down that the damaged record reads as its sanitised form, that the flag clears after a clean rewrite, and that writing an outcome of 3 sets it again and reads back as zero.